When the find bar steps to a match in the document window, the match is not always visible. If the reader has scrolled the outline away, and the next match is in the line that is already selected, the outline does not scroll back to it. Even when it does scroll, a line further down, below taller rows, can stay out of sight. Every match the find bar selects should end up visible, whether the step comes from Return in the field, the > button or the < button. Otherwise the reader loses the highlighted word.

Right now selectMatch only acts on the outline when the index changes or no editor is open. In that case it sets the current index, calls scrollTo(index) and then edit(index). When a further match falls in the same line that is already current and being edited, that branch is skipped. So nothing scrolls. The editor gets the new selection, but if the reader has scrolled the outline meanwhile, the row stays off screen.

There is a second cause, and it hits even the first match in a poem. Per-item scrolling in QAbstractItemView decides whether a row is already visible by whether it lies within a page's count of rows from the top. That count is worked out from the heights of the first rows. The outline's rows vary in height, since the verse lines wrap differently. A row sitting below taller ones can therefore be judged visible when it is actually partly or wholly below the viewport. A plain scrollTo then does nothing.

I could change the outline's scroll mode to per-pixel, or override scrollTo in the view. Both would change how the outline behaves everywhere, not just for find, and might disturb other scrolling the tests rely on. The narrower fix lives in selectMatch. I move scrollTo out of the changed-index branch so it runs for every match. Then I check whether visualRect(index) is contained in the viewport rect, and if it still isn't, I scroll again with PositionAtCenter. That way the normal case keeps the minimal scroll, and only the misjudged case recentres. The ordering is important: the scroll has to come after setCurrentIndex and edit, so the index already belongs to an opened poem. visualRect should then reflect the laid-out row, though deferred layout could still lag a moment, which the test should tolerate by waiting.

Edge cases: a line holding the word twice, where the second match must scroll back even though the index doesn't change. Stepping backwards with <. Matches near the end of a long poem whose rows are taller than those at the top. And the typing-in-field path, where focus must stay in the find field; I leave that logic alone.

The test should cover all three ways of stepping, since Return, >, and < may take different routes into selectMatch. It should use two words, "urbem" and "Corydon", the latter being twice in one line of the seventh poem. It counts the matches from the text chunks and steps that many times. Before each step it resets the scroll bar to zero to simulate the reader scrolling away. After each step it waits until the current index's visual rect is inside the viewport. It asserts the editor is visible with the word selected, and collects the pair of chunk and selection start. The set of distinct pairs must equal the match count, so every match is reached once. I also check that the status label is empty after the words that are found and reads "Not found" for a phrase absent from the text.

The test needs the window's findBar, findField, openEditor and model accessors plus the chunk-walking API. Some of these may need adding or exposing to tests if they aren't there already, which I still need to check. It also needs QLabel, QPushButton and QSet includes.